Each check parses a claim's opening for itself: the first Chinese-character run, the reference phrase, the number list and the named subject. These re-scans can drift apart from one another. The suspected-independent check should use the opening already read once for the claim, so it agrees with the other checks.

Right now CheckSuspectedIndependent calls FirstHanziRun on record.text to get the leading Chinese run, and then asks whether that run starts with gbk::kOneKind. Other checks, such as the two-categories check and the reference-wording checks, are moving to a record.opening that is read once per claim. So this check should read the same span, through SpanText(record.text, record.opening.firstRun), and not scan the text again. Once that is done, this file no longer needs claims/SubjectRecognition.h. The existing FirstHanziRun test cases are being dropped, so the run boundaries they covered probably need to be covered by whatever tests the opening reader has.

The rest of the condition stays the same: claimWord > 0, and a full stop or CRLF after the claim word. I still need to check that firstRun stops at CR and at other two-byte characters the same way FirstHanziRun did, or this finding could change. A test should cover a claim beginning with "一种" followed by "权利要求" and a later full stop, which should be flagged. It should also cover one where the run is empty because a comma comes first, which should not be flagged.